A source read with "auto" may turn out not to be UTF-8 only after part of it has already been cut. It then has to be read again from its first byte in the fallback code page. The native file layer cannot go back to an earlier position, so that second pass is impossible today.

Today the native file wrapper can open, write and truncate, with separate Windows and POSIX bodies. The Truncate comment relies on a fresh open starting at offset 0, but once reading has moved forward nothing can move the position back. The class that writes the pieces now records the targets of a source that may be cut again and removes them before a second cut. That second cut needs the same open file rewound to its start. I prefer repositioning the handle already held over reopening by path, which would probably mean repeating the open and its checks for a file that might have changed. So I am adding an absolute seek: SetFilePointerEx with FILE_BEGIN on Windows, and lseek with SEEK_SET on POSIX. A failure fills `reason` from LastSystemReason and returns false, the same way Write does.

The offset is cast to LONGLONG or off_t, so a value past the signed maximum would wrap. Where off_t is 32-bit, large offsets would be cut short. That build setting still needs a look, although the rewind itself probably only ever passes 0. A test should pin down the fallback path. When a source's invalid byte comes after pieces were already written, the final pieces should equal a direct run in AutoFallbackCodepage(), with no stale pieces left behind. A failed seek should surface as a reported failure.